`read_help_range` reports success the inverted C way. It returns 0 when it finds a usable HELP= range and 1 when there is none. Callers have to test for "== 0" to mean "got a range", which reads backwards and invites mistakes.

The function should return true (1) when it has stored a range and marked the variable USED. It should return false (0) in every other case: no help variable, already used, no keyword, or a bad number. The rest of its behaviour stays the same.

Today `read_help_range` returns 1 in every case where no range is available. That covers `help_variable` being 0, the text containing "USED", no HELP= keyword found within the window, and a missing or out-of-range number, which reports XQ/XR/XS/XT. It returns 0 only after writing "USED" and filling first/last. The rejection path in the validation code tests `== 0`, which reads as "failed" while meaning the opposite. I want the result to read as a predicate, so that the caller becomes `if (read_help_range(&first, &last))`. I am also simplifying the body. The variable is read through the shared work-variable helper, with the work text cleared if the read fails. The private `range_number` goes away in favour of `next_number` with bounds 1..RECORD_NUMBER_MAX and the same error codes. The keyword window becomes ARG_LONG_WINDOW. The missing-cursor check folds into the same condition.

The edge cases keep their behaviour and only the return values flip. A bad range must still report its code and leave the variable text untouched. A used variable stays rejected. A later text such as "see HELP= 7 =9" must still parse to 7 and 9. The tests should pin down four things. A missing help variable returns 0. A good range returns 1, sets first and last, and leaves "USED" behind. A second read of the same variable returns 0. Each bad case returns 0 with its error code shown. Any other callers of `read_help_range` probably need checking for the inverted sense.